The event history in the main window drops its oldest lines once a long night passes a fixed cap. Users lose the early part of the night's record, while the session log keeps every line it is given. A long night of many episodes also grows memory. The history should keep every line of the session, in order, and stay compact. Screen readers should still announce it by a clear name.

Today eventHistory is a QPlainTextEdit built by AddTextView with setMaximumBlockCount(kEventHistoryLines), so once that many lines pile up the oldest ones are thrown away. AddHistoryLine appends text and then forces the scrollbar to the bottom. A text document is a heavy store for thousands of short lines, and that is why the cap exists. I'll swap it for a LineListView that keeps every line compactly. It scrolls to the newest line unless the user has scrolled up. It exposes AppendLine, Clear, LineCount and Text. I'll keep the object name "MemoEventHistory", apply the text-view colours through UseTextViewColours, and keep the buddy, the scrollbar policy and the custom context menu. Unlike a text edit, a list view doesn't take its name from its label for screen readers, so I'll set the accessible name explicitly.

Several other places need to follow. The kEventHistoryLines constant and the QPlainTextEdit includes go. The clear commands in the menu and the tray call Clear. The main window controls header forward-declares the new class. The test helper reads Text(). The long-night test should pin that after 1200 episodes the line count is 1200 times the lines per episode. It should also check that the text still begins with the first episode and has one newline between each pair of lines. The dark-theme test iterates over plain QWidgets. Separately, I'll cap malloc arenas to 2 so that the sound-playing threads don't inflate resident memory.